When OSC is switched on, any host on the network can send it commands and drive the desk, and the command line offers no way to limit that. Users need a `--osc-allow` option that lists the hosts or ranges that may use OSC. A typo in that list should be reported but must never leave every host admitted. The tests should pin this behaviour down.

`CRemoteOptions::TakeArguments` currently removes `--osc` and `--midi` from the argument list. This test checks that a malformed `--osc` gives one error, leaves `m_bOscGiven` false and leaves only the program name in the list. The new option goes through the same path, so its test should check the same things: how many errors come back, what ends up in `m_strOscAllow`, and that the arguments shrink to just "kalvo-cf". I'll drive it from a small table of cases so every form is covered with the same assertions and each failure message carries its arguments. For a clean list separated by commas, the stored text should come back normalised, like "192.168.1.0/24, 10.0.0.5". For the `=` form holding one good address and a host name, I expect one error and only the address kept.

The important edge is a value where nothing can be read, such as a bare host name. An empty allow-list means every host, so storing an empty string there would open the desk to everyone. Instead the option keeps "0.0.0.0/32", which lets no host in, and still reports the bad part. `--osc-allow` with no value should give one error and leave the list empty. That probably happens through the shared missing-value handling, so it is worth pinning. The header comment also needs to mention the new option.